Two conditions in the animation text parser are harder to read than they need to be: the frame-start test for DATA listings, and the delay range check with its clamp-and-cast. They should read as the rules they enforce, with parsing results and error messages staying exactly the same.

When a line starts, the parser opens a new frame if the text is not a DATA listing, or if it is one and the token is a DATA keyword. Today that is written as a ternary that falls back to `true`. Writing it as `!data || IsDataKeyword(token)` gives the same truth table and says the rule directly. In `WithDelays`, each delay is clamped to `MaxDelay + 1` as an unsigned 64-bit value, cast to `long long` and passed to `IsDelay`. The clamp only guards the cast against overflow. Comparing `delays[i]` against `MinDelay` and `MaxDelay` directly needs no cast, and it matches the error text, which already names both bounds.

The thing to check is that `IsDelay` is probably a plain inclusive range check. If it is, the new comparison is equivalent. I also need to confirm that the delay element type and the constants compare without a signedness surprise. Tests should cover delays at exactly `MinDelay` and `MaxDelay` (accepted), one below and one above (rejected with the same message), and a value near the 64-bit maximum. They should also cover DATA and non-DATA texts where a line starts with a keyword and with another token.